The consists-using-a-unit window misses consists that name a unit with two or more blanks, or with tabs, between its name and its folder. MSTS reads those references the same as ones with a single blank. Because of this, listing, checking and deleting a unit can miss consists that really use it. Such references should be found and counted like every other spelling.

Today referenceForms builds each spelling as one string: the name, a single blank, then the folder, with each part quoted or bare. formsFoundIn then checks whether the upper-cased consist text contains that whole string. So "Box1  Stock" or "Box1\tStock" never matches, even though MSTS accepts one or more blanks or tabs there. A regular expression built from the name and folder would work, but it means escaping quotes and odd characters. The simpler route is to keep the name and the folder as separate fields in each spelling and return a vector of those pairs. The search then looks for every occurrence of the name and skips the blanks and tabs that follow, using the existing isBlankOrTab. It counts the spelling only when at least one was skipped and the folder comes next. It must keep scanning later occurrences, because the first hit of the name may not be followed by the folder.

Every caller of the two functions needs the new type, including findConsists. The existing "two blanks.con" case should now expect one match. A new test should cover tabs, runs of blanks, and mixes of both, in every quoted and bare combination. It should also cover a name that is glued straight to its folder, which must not count.